Each undoable call into the host copies every live art in full, including its tag list and path segments, and the undo history keeps up to 100 such copies. With documents that hold many paths, or an art carrying thousands of tags, every small edit gets slow and the history takes a lot of memory. Taking a snapshot should cost roughly what actually changed, and history entries should share the data of art that did not change. Undo and redo must still put back exactly the same document as they do now.

Today `TakeSnapshot` walks the document's `layerPool` and `artPool` and copies the `ArtData` of every live entry into a `DocSnapshot`. `RestoreSnapshot` marks every pooled layer and art dead, then writes each saved copy back. So each undo entry is a whole document. With `kUndoLimit` at 100, a large document is copied on every change and held up to a hundred times over. The cost comes from copying data that did not change. A snapshot is taken before each change, and most art is the same as it was at the last snapshot.

My plan is to give each `HostArt` a `kept` pointer: a shared, immutable copy of its `d` from the last snapshot. `TakeSnapshot` makes that copy only if it is missing, and stores the shared pointer, so unchanged art costs one pointer per snapshot. Anything that changes an art's data drops the copy. Setters call a `NoteArtChange` that notes the document change and forgets the copy. Structural edits forget it directly. `UnlinkArt` and `LinkArt` drop it for both the art and the parent, because the parent's `children` and the art's `parent` are part of `ArtData`. `SetSelected` drops it for every art in the tree. Killing a tree goes through one `KillArtTree` helper that forgets and marks dead, used by `KillArt`, by the failure path of `PlaceMadeArt`, and by `DeleteLayer` elsewhere. The invariant is strict: if any writer of `d` misses this step, a later snapshot silently saves stale data. So every setter in the art, path and tag suites needs a look. Tag lists and path segments probably also want to share their contents on copy, so that even a changed art's copy stays cheap.

Restore can then skip art whose current `kept` is already the snapshot's pointer, because its data is unchanged. Art that has to be written back adopts the snapshot's copy as its new `kept`. Art that is live in the document now but missing from the snapshot must die. Instead of clearing the whole pool, I stamp the snapshot's arts with a fresh value of a global `gRestoreMark`. I then walk the live tree and kill whatever lacks the stamp, forgetting its copy too. Incrementing the counter avoids a pass to clear old marks. Layers are few, so they are still copied in full, but only from `doc->d.layers`.

Walking only art reachable from the layers' groups, not the pool, changes one thing. Art that is marked alive but not linked is no longer saved, and a restore no longer marks it dead. That seems to arise only for art that has been made but not yet placed, and `PlaceMadeArt` kills it when placing fails. Still, I should check that no other path leaves live unlinked art around. Art that was killed after a snapshot has had its copy dropped, so restore writes it back, with `alive` true, from that snapshot's data. Trimming the oldest undo entry becomes `pop_front`, which probably means the stack becomes a deque.

I am not using a dirty flag or a generation counter. A shared copy gives me the data to store and the identity check in one field, and history entries share memory naturally.

Tests should check the following:
- An undo and redo after editing one art among many restores every art exactly, including selection, order among siblings, tags and segments.
- Undo across linking, unlinking, layer deletion and a failed placement brings the tree back.
- Art created after a snapshot is dead after undo.
- Two consecutive snapshots share the copy of an art left untouched between them.
- The history still drops its oldest entry beyond the limit.